Each test area (CD, WAV, tags, APE) keeps its own copies of the same helpers: temporary directories, reading and writing text files, running shell commands, quoting paths, and running a pipeline to the end. The copies differ in small ways, and keeping them in line takes work. The CD test support should use one shared set of test helpers, like the other suites, and stop borrowing from the WAV suite's support header. Test behaviour should stay the same.

Right now the CD test support header hand-rolls several things. TConfigHome builds a pid-suffixed folder under the temp directory, creates it, points XDG_CONFIG_HOME at it, and removes it with remove_all in its destructor. ReadText and WriteText are defined inline. GrabToWav calls wavtest::RunToEnd from the WAV suite's support header, which is an odd dependency for the CD tests to have. The tags and APE support files carry their own temp-dir classes and file I/O, and these are now being folded into the shared qmtest helpers. So I include tests/support/support.h and pull in qmtest::ReadText and qmtest::WriteText with using declarations. That way existing callers in the cdtest namespace keep compiling without any edits. GrabToWav switches to qmtest::RunToEnd.

For TConfigHome, I hold a qmtest::TTempDir, which owns creation and cleanup, and set the environment variable from Dir.Path() in the constructor. Tests already use ConfigHome().Path, and I want to keep that working, so I add a const reference member bound to Dir.Path(). Dir is declared first, so it is built before the reference binds. The reference relies on TTempDir::Path() returning a reference to a stored member, and I still need to confirm that. The grab tests use dir.Path as a field and must become dir.Path() calls, and the explicit wavtest using declarations become using namespace qmtest. The existing grab and config tests should keep passing, and that shows the swap is correct.